The batch-cancel test is unreliable. It queues 12 small JPEGs, cancels once three results are in, and then asserts a minimum number of cancelled rows derived from the machine's hardware thread count. On machines with many cores that bound becomes zero or negative, so the test proves nothing. On fast machines the tiny images can all finish before the cancel lands, so nothing is cancelled. I want a test that reliably shows cancellation takes effect on any machine and that checks the cancelled items are the ones that had not yet started.

Right now `cancelAfterThree` lists 12 images and clicks the optimize button again from the `resultApplied` handler when `done == 3`. It then counts rows whose status is Done or Warning against rows that are Cancelled, and fails on anything else. The key assertion is `cancelled >= 12 - 3 - hardware_concurrency()`. The idea behind it is that at most one item per worker was in flight when the cancel came. That makes the bound depend on the host. With 9 or more threads the assertion is vacuous, and nothing guarantees even one item is cancelled. The images written by the listing helper are also small enough that workers can chew through the whole list very quickly.

I'd rather not tune the formula. Instead I'll make the work heavier and the checks structural. I'll bump the count to 16 through a `kImages` constant and have the helper write 800×600 JPEGs via an extra size argument to `writeJPEG`. That helper signature needs a look to confirm it accepts width and height. If it doesn't, it needs the overload.

Items start in row order, so a cancel can only hit a tail of the table. While walking the rows I'll require every non-cancelled row to be Done or Warning, printing the status on failure. I'll also require that no finished row appears after a cancelled one. Then I'll assert at least one cancelled row and at least three done. The existing checks stay as they are: `batchCounts().done` equals the total, `failed` equals the cancelled count, the status label starts with "Cancelled: ", and no summary was requested.

This drops the dependency on `std::thread::hardware_concurrency`, so the `<thread>` include may become unused. The larger images also make this and any other test that shares the helper slower, though the existing timeout allows 120000 ms.